Today the channel table can only show and edit the radio's regular memory channels. The image also holds the skip search list and the PMS edge pairs, and these cannot be viewed or edited at all. The table should be able to show any one of these lists. Each row should be labelled with its location within that list, and edits and moves should stay within it. PMS rows should explain when their pair cannot scan. This lets users manage all scan-related memories, not just channels.

The model now holds one row per regular channel, with row n - 1 standing for channel n, and it decodes the whole channel range from the image. The rest of the code is moving to a slot-based layout. DecodeChannels takes a ChannelList, MemoryMap::Channels::Span gives each list a first slot and a size, and MoveChannels refuses to move entries of different lists together. So the model needs to know which list it shows. I'll keep a list_ member that defaults to Channels and add a setList that records the list and re-decodes through setChannels. Everything that maps between a row and an image slot has to go through one pair of helpers, rowOf and slotOf, which offset by the span's first slot. A slot outside the list then gives -1 or a row past the end, and updateChannels can drop it, so stray channel numbers from ChannelEdits do not touch the wrong rows.

PMS entries come in lower/upper pairs that only scan when both are valid. Rather than refusing edits, I'll add a pairProblem(row) that says why a PMS row's pair cannot scan and is empty for other rows, probably surfaced as a tooltip. The banks column only makes sense for channels, which still needs a look. Tests should pin down that rowOf and slotOf invert each other for each list, and that switching lists shows the right number of rows.